The FrameTimer tests use a fake clock that only moves when it is read. If a regression keeps a wait from ending when it should, the test loops for ever and the whole suite hangs. It should fail with a clear message instead. Separately, one test runs against the real system clock, needs a high-resolution counter and sleeps for real. That makes the suite depend on the machine and on timing, so it should no longer be part of these unit tests.

At present fakeCounter and fakeMillis each increment fake.readings, return the current value and advance it by fake.step. A delay loop that never meets its exit condition keeps reading forever, and with a small or zero step the clock barely moves, so the test process hangs rather than failing. Tests such as DelayAcrossTheMillisecondWrapEnds already count readings, but they only compare the count after the call returns. That comparison never runs if the call does not return.

I want a cap on readings. Past the cap, every reading jumps the clock an hour ahead, so any plausible wait ends. The first overshoot records a failure with ADD_FAILURE, and it does so only once. I prefer this to throwing or aborting from the fake. An exception would cross FrameTimer code that may not be exception-safe, and aborting would lose the other tests' results. Letting the wait finish keeps the process alive and marks the test failed. One helper can do the counting and reporting for both fakes. The jump size is fake.frequency * 3600 counts for the counter and 3600000 ms for millis, and millis can wrap as uint32, which the timer already has to handle. The cap sits far above what a correct test needs: the millisecond-wrap test expects 6 readings. Each test presumably resets fake.readings, so the failure fires once per test.

The real-clock test asserts isHighResolution and real sleep bounds. Those results depend on the host and its load, so I am dropping it from this file.